When a client keeps sending requests but never reads the replies, stopping the server can hang. The server gets stuck writing a reply into a pipe that is already full. It only lets go of that connection once the reply's send time-out runs out, which then shows up in the log as a "Timeout". Stop should end such a connection promptly, and the connection count should be zero once Stop returns. That way shutdown does not depend on a misbehaving or stalled client, and the log does not report a time-out that never really happened.

Today a connection handler writes each reply with a bounded send. If the peer never reads, the reply waits until its time-out expires. Stop probably waits for every connection to finish, so the server cannot shut down sooner than that time-out, and the log ends up with a Timeout line. The cause seems to be that a blocked send is not interrupted when the server stops. I still need to check how Stop signals connections and how LocalPipe's send waits. I want the send to wake on the server's stop signal as well as on the pipe becoming writable, rather than just shortening the time-out. A shorter time-out would still delay shutdown, and it would also drop slow but legitimate clients.

The test needs a connection that is truly blocked, and that has to work no matter how big the kernel's buffers are. Request 4 replies with the home directory. I set HomeDirectory to replySize/2 UTF-16 characters, so each reply is 300000 bytes. I open a SOCK_SEQPACKET socketpair and ask for an SO_SNDBUF of os::kMaxPipeMessage plus 4096. I then read back what the kernel actually granted, which can differ from the request, and compute how many replies the kernel accepts while the unread data stays under that buffer. The client sends taken+3 requests. The test counts "request 4 " log lines at LogLevel 4 and polls, bounded, until more than `taken` have been seen. That means the server has picked up a request whose reply cannot be written.

Only after that does the test call Stop. The test then requires ConnectionCount to be zero and no logged line to contain "Timeout". This shows the connection ended because of the stop and not because a time-out ran out. The poll loop has a limit and uses ASSERT, so a server that never blocks fails the test instead of hanging it.